The window layout that places widgets at fixed rectangles and moves or stretches them by rule is invisible to Qt's layout machinery. It reports no items, and adding a widget the usual Qt way aborts the program. Anything in Qt that walks a layout's items, or removes a child from its layout when the child is deleted, finds nothing. Placed widgets should be real items of the layout and still stay in their group boxes. A widget added the ordinary Qt way should stay where it is at the base size. A taken-out or deleted widget should stop being placed.

Today PlacedLayout keeps a vector of entries, each holding a QPointer to the widget, its base rectangle in window coordinates, and its rule. count() returns 0, itemAt and takeAt return nullptr, and addItem calls qFatal. The header explains why: QLayout::addWidget would reparent a widget out of its group box, and Qt skips hidden widgets, which must already be in place when they show. The price is that the layout is empty as far as Qt is concerned. indexOf finds nothing, nothing can be taken out, and Qt's cleanup when a child widget goes away probably has nothing to remove.

I want each Entry to own a std::unique_ptr<QLayoutItem>. place() should wrap the widget in a QWidgetItem directly and not go through addWidget, so the widget keeps its parent group box. A shared add() appends the entry, invalidates, and runs the existing setGeometry/activate sequence. addItem then becomes legal. For a widget item, it maps the widget's current position from its parent into window coordinates and uses an empty Rule, so the widget stays put however the window grows. An item with no widget starts at the origin at its size hint. itemAt bounds-checks the index. takeAt releases the item, erases the entry, and invalidates. The header comment should now say that widgets are items but stay in their group boxes. The destructor needs to be declared and defined out of line.

One edge case is in setGeometry. An entry whose widget pointer is null used to mean only that the window was being torn down. Now it can also be a spacer or a nested layout, which never had a widget. So if the item itself has no widget, I give it its placed rectangle, and otherwise skip it as before. Keeping hidden widgets placed still relies on setGeometry positioning them itself, probably without going through QWidgetItem. The status line test's expected accessible name also needs a look: it now probably starts with "状态：", so the expectation should match.

The new test should check these things. Count and itemAt reflect placed widgets, and itemAt past the end returns null. indexOf finds the widget in the group, and that widget's parent is still the group. addWidget on a widget at (40,60) leaves it there after a resize, while a movesRight widget shifts by the extra 50. After takeAt the widget is no longer moved but the group still stretches. Deleting an added child drops the count.